From 2026 the app has to know the tax rules of household businesses: the VAT and PIT percentage for each industry group, and the yearly revenue threshold of 500 million dong. Today it has no record of these rules, so nothing can work out or check a household's tax against them. The rules should be stored as data that carries its start date and its legal source. When a rule changes, the new value applies from its own day, and earlier periods keep the values that were in force then. This matters because declarations for past quarters must stay correct after the law changes.

The data file has nowhere to keep tax rates today. The migration steps end with the supplier item code table. I am adding a step that creates a rule table with kind, industry group (MaDMNN, null for the threshold), value, FromDate and Source. The same step seeds the 2026 rows: VAT and PIT for groups 1 to 4, and a threshold of 500000000. It also adds a ThueTNCNTheo settings column that defaults to PIT on revenue. I keep the rules as dated rows rather than constants in code. A change in the law then becomes one inserted row, and any past day can still be answered with the rates that applied on it.

Lookup picks, for each kind and group, the latest row whose FromDate is on or before the end of the requested day. If two rows start on the same date, the higher TaxRuleID wins. I compare groups with "is" so that the null threshold group matches itself. A day before 2026 must return no value, and the lookup result is optional for that reason. The threshold is returned as rounded Money. Alongside this, the PIT choice becomes a settings key whose values are words, doanh-thu and thu-nhap. The settings form gets a combo box for it. Setting an unknown word is refused with the list of allowed words.

The test should pin down the behaviour by date. It checks that 2025-12-31 gets nothing. It checks each seeded group's VAT and PIT, and that the threshold equals 500 million dong. After I insert a PIT row for group 2 starting 2027-07-01, the old rate should still answer for 2027-06-30, the new one for 2027-07-01, and other groups should keep their own rates. The list of rules in force should still hold 9 rows, and every row must have a non-empty source.